The ABAP lexer's inline token-cutting path reads words that begin with '%' (%_HINTS and the like) in place. That whole lookup sits inside the hot loop that cuts every code token, so the loop carries bulky code for a case that almost never occurs. I want that hot path kept small. Lexing results must stay exactly the same: the same tokens, ids, case flags, positions and blank markers for %_ words and for everything else.

Today, in the inline code path, a '%' followed by '_' and a word byte triggers a scan of the rest with ScanWord. It then builds a WordKey with '%' prepended, copies the remaining bytes with memcpy, and looks the key up in words_. On a hit it sets the Word token, its id and its cases, and advances at_. On a miss it falls through to the other checks. All of that sits inline among the checks that run for every token, and cstring is included only for it. These words are rare, so the code bloats the loop and probably hurts inlining and code size for no gain on common input. I keep just the cheapest test inline, c == '%' with at + 2 < to and line[at + 1] == '_'. Everything else moves into an out-of-line member, percentWord, next to codeToken in the other source file, and the memcpy include moves there too. The member returns false whenever the caller should go on as before.

Out of line, the function no longer has the local line, to and readable values. It rebuilds them from line_, lineBegin_, at_, size_ and readable_. I need to confirm that size_ - lineBegin_ and readable_ - lineBegin_ match the to and readable bounds the inline code used. The words_ null check and the IsWordByte check on line[at + 2] also move inside, after the bounds check. The blank flag comes in as a parameter. A test should lex %_HINTS and a few other %_ words, check that the token kind, id, cases and extent are unchanged, and check that a %_ sequence that is not a known word, or %_ at the end of a line, still falls through to the same tokens as before.